When someone passes --excerpt without --cross-validate or --confidence, the refusal message names both --excerpt and --seed, even though only --excerpt was given. The message should name only the option the user actually passed, so the complaint matches the command line.

Today a lone "--excerpt 100" is refused with "--excerpt and --seed need --cross-validate or --confidence". The check probably lumps --excerpt and --seed together and emits one shared message whenever either appears without a mode that uses them. That points at --seed even when it was never typed, which is confusing. I want each option reported on its own. For this case the message becomes "--excerpt needs --cross-validate or --confidence", in the same "needs" form as the existing "--threshold needs --confidence".

The fix belongs in the argument-validation code, probably by splitting the combined condition into separate checks for --excerpt and --seed. --seed presumably then needs its own message in the same style. I should check the order of checks so that passing both flags still gives a sensible first error. The test table in RefusesWhatItCannotBeCombinedWith should pin down the exact text for a lone --excerpt. A matching entry for a lone --seed is worth adding too.